Clearing the readings from a view empties the statistics and restarts the trend, but the trend's elapsed time keeps counting from the original start. After a clear, the time axis should begin at zero again, so the new plot lines up with the fresh data.

The class holds elapsedOrigin, an atomic millisecond value from the process clock that marks where the trend's elapsed time starts, and it exposes it only through GetElapsedOrigin. There is no way to move that origin after it has been set. So when a clear empties the readings and raises trendRestartPending, the trend redraws fresh points against an elapsed time that still counts from the old start. I want a small public method that stores the current ProcessClockMs into elapsedOrigin, which means including the clock header. Keeping the store inside the class is simpler than exposing a setter for an arbitrary value, since "now" is the only origin a clear needs.

The view-side clear calls this through the host (host.RestartElapsedTime) inside SendLocked, under the function's PauseGuard, next to ClearStatistics and trendRestartPending. The host interface probably needs a forwarding method, and that still needs checking. A test should show that GetElapsedOrigin moves forward to the current clock value after a clear and stays put when nothing is cleared.